Several element properties can be assigned from scripts, but the assignment only stores the new value and the element never reacts. Changing an image list's RowCount, ColCount or Space leaves its layout stale. Setting an effect's EffectFN or Active does not load, start or stop it. An animation's ImBack, Pos or Morph, an AnKey's Count and an ExAnim's obAnim or Pos behave the same way, and Pos is not kept within the frame count. Script writes should act just like the element's own setters. Property lookup by name also runs on every script access, so it should stay cheap.

Today the class tables describe these properties with Ordinal and String, which read and write the data member directly. That is fine for plain values like Agro or hxDrawFx. It is wrong for values that other state depends on. TQelImList keeps a layout derived from RowCount, ColCount and Space. TQelEffect has to build or drop a particle system when EffectFN or Active changes. TQelAnim's Pos has to stay inside the frame count. When a script assigns one of these, the field changes and nothing else does, so the element goes out of step with its own data.

The elements are getting real setters: SetRowCount, SetColCount and SetSpace on the image list, SetEffectFN and SetActive on the effect, and SetPosition on the animation. I also need SetImBack and SetMorph on TQelAnim, SetCount on TQelAnKey and SetObAnim and SetPosition on TQelExAnim. I still need to check that each of those is declared and does what its property needs. The table then has to route writes through them. TQelImList already overrides SetValue, so one option is to special-case these names in each class's SetValue. That scatters name matching across classes and duplicates what the table already knows. I prefer two table helpers, OrdinalSet and StringSet. They still read the field directly for the getter, but call a member function for the setter. Every property stays described in one place, and the change at each call site is a one-word swap plus the setter pointer.

The ordinal setter receives an int64_t and has to hand the member function the field's own type. For booleans I convert with v != 0 rather than a narrowing cast. That way Active and Morph become true for any non-zero value, the way a Boolean property should. For other fields I cast to the field type, so Count as a Word and the Integer properties reach the setter as the member expects. The animation setter is named SetPosition rather than SetPos, probably because SetPos(x, y) is already the element's screen-position virtual, and TQelEffect overrides it.

One thing to watch: if the game-file loader or state restore writes properties through the same setOrdinal and setString, the setters now run during loading too. For example, SetEffectFN might try to build a system before resources are ready, or Pos might be clamped against a frame count that is still zero. I need to look at how loading assigns values, and make the setters tolerate being called before LoadRes or Init. Otherwise load order could silently change saved values.

Separately, FindProperty always built an upper-cased copy of the name before looking it up in byUpperName_. Scripts generally pass names already in upper case, so that copy is wasted on a hot path. I scan the name for an ASCII 'a' to 'z' byte and only call UpperAscii when one is found. Otherwise I pass the name straight to FindPropertyUpper. The result is identical, because a name without lowercase ASCII is already its own upper-cased form, assuming UpperAscii touches only ASCII letters. Bytes outside that range pass through either way.

Tests should pin down that assigning RowCount, ColCount or Space from a script changes the image list's layout. Setting Active on an effect should start it and clearing it should stop it. An out-of-range Pos on an animation should be bounded by the frame count. Reading each of these properties should still return the stored value. For lookup, a mixed-case, a lower-case and an upper-case spelling of the same property should all resolve to the same index, and an unknown name should still give -1.